For a multipart outgoing mail, the send check looks at the top-level body instead of the message text, so it probably checks the preamble or nothing useful. It should check the mail's first readable plain-text part, decoded with that part's own charset.

Today checkOutgoingMail takes the code page from the top-level Content-Type and hands the top MimePart to sendBodyText, which joins its bodyLines. That is fine for a single-part mail. For multipart, the top part's body is probably only the preamble, and the real text lives in a child part, so the gate sees the wrong text. I will pick the part first and then read both the body lines and the charset from that part. The new chooser goes in the header beside a renamed sendBodyText parameter. sendMimeType still takes top, because the mail's overall type has not changed.

The chooser returns top for any non-multipart mail. Otherwise it walks the firstChild and nextSibling tree depth first in source order, using an explicit stack that pushes the sibling before the child. It takes the first text/plain part whose Content-Transfer-Encoding is missing, 7bit, 8bit or binary, since the parser keeps base64 and quoted-printable bodies undecoded. If no such part exists it falls back to top.

Tests should cover:
- a plain-text part nested inside multipart/alternative within multipart/mixed;
- a base64 text/plain part being skipped in favour of a later one;
- the code page coming from the chosen part;
- the fallback to top when no part qualifies.